When a report page doesn't fit the chosen paper, such as a landscape page on portrait Letter or a Letter page on A5, the warning names lines that would print whole. A centred title in a page-wide box is called "cut off" though its words sit well inside the sheet. The warning should name only lines with a word actually past the sheet's edge. It should also quote each line exactly as typed: a line such as "Save 20%1 today" now comes out garbled, with the count of further lines landing inside it. Envelope and card warnings should list names the same way.

The sheet check paints a page onto a device that draws nothing and only notes where things land. Each shape's box, widened by half its pen, and each text run's advance, ascent and descent are folded into one extent. The engine keeps that single union and nothing per run. So whichever part of the check picks the lines to name probably works from the laid-out items' boxes, not from where their text is drawn. A label as wide as the page, holding a short centred title, then reaches past a narrower sheet even though every glyph of it prints. That is the false "cut off" the user sees.

The painting pass already knows where each run of text goes. I want `drawTextItem` to keep the on-device rectangle of every run as well as growing the extent. That means `note` should return the mapped rectangle, after pen widening, clipping and the transform, and a null rectangle when nothing is left after clipping. Then a run clipped away entirely is never counted. The line test can compare runs against the sheet. Measuring glyphs some other way, outside the painter, would drift from what the printer draws. Using the painter's own clip and transform keeps both measurements in one place.

The edge tolerance has to be shared. Today `EdgeAllowance` of 1.0 point sits in the anonymous namespace. I'll move it into the platform header and add a `withinAllowance` helper that grows the sheet by that allowance scaled to device units per point. Then the check and the test agree on where "past the edge" begins.

The quoting bug is separate. `linesNamed` first wraps each line with `"\"%1\"".arg(line)`, then fills `"%1 and %2 more"` with `.arg(listed).arg(more)`. The first `arg` leaves any "%1" from a user's line in the result. The second `arg` replaces the lowest-numbered marker, which is now the user's "%1", so the count lands inside the quoted text and "%2" is left behind. Chaining `arg` with user text in between is the fault, so I'll build the list by plain concatenation in one pass: quote each name, join them with ", ", and add the count at the end. This becomes `firstTenAndMore(names, count)`, bounded by a `NamedAtMost` constant. A count of -1 means the size of the list. The envelope and card warnings should call it too, so they stop doing their own joining. `linesNamed` and the local `LinesNamed` go away, and `LinesCounted` of 1000 stays as the counting bound.

Edge cases for the list: a name that is itself "%1 and %2" or "50%"; twelve identical "%2" names, which must show ten and "and 2 more"; an explicit count bigger than the list; and an empty list, which gives an empty string.

For the report test I'll run two layouts: an 11 by 8.5 inch page on portrait Letter with replies at 8.2 inches, and an 8.5 by 11 page on A5 with replies at 5.6 inches. Margins are zero and the centred title spans the full width. I'll collect the words from the printed PDF whose right edge on page 0 passes the sheet width plus the allowance. The test should pin down these points:
- That word set is not empty.
- "Probe Wedding" is not named.
- Exactly 12 lines are counted, one reply per row.
- Every named line shares a word with the set.
- "Save 20%1 today" is both named and quoted verbatim in the question.
- The question ends its list with " and 2 more would be cut off".